The trainer window's keyboard and mouse handling has several faults. Dead keys never compose, so "´ e" cannot give é. An Alt released while another window has focus stays held, and afterwards every key is dropped. With Alt held, even typed characters are lost. Closing the window during a session sends Escape, but an earlier arrow key can leave the extended-key flag set on it. Coming back after the inactivity banner can show two cursors. SIGINT, SIGTERM, or another program destroying the window does not end the program cleanly. Input should reach the trainer exactly as it was typed.

Right now keyPressEvent translates each key straight into the key buffer when Qt delivers it. It tracks Alt in a member altDown_ that only keyReleaseEvent and ShowOnMonitor clear. It drops every key except F10 while that flag is set, and it calls the static SpeedDialogHook on F10. Mouse press and release keep their own state, and a still click goes through MouseToKeyHook. The widget also turns input methods off, so the platform never composes dead keys. Each of these paths decides what a key means when Qt delivers it, not when the trainer reads it. That timing is probably why a burst typed while the trainer is busy can come out in a different order from clicks and text, and it is also where the stuck-Alt cases come from.

I want every key, text, mouse and Alt-reset event queued as a PendingMessage and translated only when the trainer asks for a key. That way the typing order holds, and the Alt state is worked out as of the moment the key is used. The translator in the key-input module already handles Alt by the key's own modifiers. There Alt blocks only the special keys, and text that still carries a byte is let through. F10 and clicks go through an InputCommands object, so the two static hooks and mouseMoveEvent can go. I could keep patching altDown_ inside the widget instead. But then the keys and the Alt state would still be decided at delivery time, and that is the root of the fault. The DiscardKeyEvents and DiscardMouseEvents checks go away from this file too. I still need to look at whether the queue translation honours them.

For dead keys, I enable WA_InputMethodEnabled and queue commit strings from inputMethodEvent as text messages. inputMethodQuery reports ImEnabled, asks for no predictive text, and places the cursor rectangle at the screen cursor cell. Alt can be released while another window has focus, and then we never see the release. So focusInEvent, focusOutEvent, WindowActivate and WindowDeactivate, both application activation handlers and ShowOnMonitor all queue an AltReset.

closeEvent still refuses the close while the trainer runs. It now pushes Key::Escape into the buffer and also dispatches an Escape key-down through the same translation as a typed key, so ExtendedKey is cleared. For SIGINT, SIGTERM, or a window destroyed from outside, EndNow sets ending_ and drops any pending start. It stops sound, sets the abort and restart-blocked flags, and closes modal dialogs until none are left or one refuses to close. If no trainer is running it closes the window at once. If one is running, closeEvent ignores the close, and RunTrainerWhenIdle closes the window once the trainer has unwound. RunTrainerWhenIdle also refuses to start while ending_ is set. The speed factor now comes from ReadSpeedSetting, so the local registry parser and its includes go.

The banner restore has a cursor problem. Slot 5 holds the cursor line as it was drawn at the time it was saved, and RedrawCursor then draws a second one. I keep CursorDrawnAt from save time in cursorInSlot5_ and put it back after RestoreScreen(5). Then CursorOn or CursorOff, depending on CursorShown, leaves exactly one cursor on screen. ApplicationDeactivated now clears painted_ before its early returns rather than after.

The tests switch to ResetScreenStates and a counting Commands object for F10 and clicks. The close test first sends Key_Up and then checks that the Escape read after it is not extended. Posted key bursts should come out in the order they were typed. Further tests should cover dead-key commits, Alt released outside the window, Alt combinations that type text, and EndNow both while idle and in the middle of a run.